The zip reader/writer can't handle ZIP64 archives. Archives with more than 65,535 entries, or a central directory whose size or offset doesn't fit in 32 bits, can't be written or read correctly. We need ZIP64 support so large archives round-trip.

This file decodes fixed-size on-disk records from byte arrays. Today it only has decode_end_record for the classic end-of-central-directory record. That record stores the entry counts in 16 bits and the directory size and offset in 32 bits. For a large archive those fields come back clipped or saturated. The writer side is gaining encoders for the ZIP64 end record and locator, so the reader needs matching decoders. I'll mirror the existing style: take a reference to an exactly sized array, check the signature with get_u32, return false on a mismatch, then fill the struct.

The offsets are 4 for the 64-bit record size, 12 and 14 for the versions, 16 and 20 for the disk numbers, and 24 through 48 for the 64-bit counts, size and offset. The locator holds the end-record disk at 4, the 64-bit offset at 8 and the total disk count at 16. I'll store record_size as it is and not validate it here; any check on it is for the caller. The directory reader still needs a look at how it finds and uses these records, probably when it sees saturated fields in the classic record. A test should encode each record, decode it back and compare the 64-bit values, the version_needed default and total_disks.